The read-progress bookkeeping of WorkProgress (starting a read, ending it, and reporting the oldest read still running) sits in the folder-listing source file, although it has nothing to do with remembered listings. It should live with the rest of the search engine code, with its behaviour unchanged.

Today beginRead takes a timestamp from QDeadlineTimer::current().deadline(), locks m_mutex, hands out the next token from m_next and stores the path and start time under that token in m_reads. endRead erases the token. oldestRead returns false when m_reads is empty. Otherwise it returns the path and start time of m_reads.begin(). That entry is only the oldest read if m_reads is ordered by token, so it is probably an ordered map. I need to confirm this and keep it that way when the code moves. None of this touches the folders::Store code around it, so this file is the wrong home for it.

I'll take the three definitions out of this file and define them once next to WorkProgress's declaration, probably in the engine sources. A header elsewhere now includes search/engine.h in place of search/scan.h, which fits that move, but where the declaration ends up still needs a look. Two things need checking. The new file must include what these bodies use, such as QDeadlineTimer and the mutex headers. This file may have pulled in headers only for these functions, and those can go. The definitions must exist exactly once, or the build will fail to link with either a missing or a duplicate symbol.

A test should pin down four cases. oldestRead returns false when nothing is running. After two beginRead calls it reports the first path. After endRead on the first token it reports the second. Calling endRead with a token that was never issued changes nothing.